The receive and verify commands each carry their own copy of two pieces of logic. One reads --timeout, with 60 seconds when it is absent and anything that is not a whole number of seconds refused. The other finds the named MIDI input, opens it and starts listening, or reports that there is no such device. The copies are identical today, but any fix to one has to be remembered in the other, and they will drift. I want both commands to share one definition of each step. Their behaviour, messages and exit codes should stay exactly as they are now.

Right now Receive and Verify each set a local timeout to 60. If args.get("timeout") is non-empty, they parse it with number(..., 1, 86400) and return a usage error, "--timeout takes whole seconds", under their own command name when parsing fails. Then each builds an RtMidiInputPort on the stack from presentMidiSystem(args.get("api")). Each calls pickDevice with the --in name and false, returns noDevice("input", name, pick) when no index comes back, and otherwise opens and starts the port before handing it to awaitDump. The two blocks are copies. There is already an openOutput helper just above for the output side, so the input side is simply missing its counterpart.

I'll add openInput, shaped like openOutput, returning a std::unique_ptr<RtMidiInputPort>. The port has to live on the heap now because it is returned, and I'm assuming it can't be moved or copied, which is probably why openOutput returns a unique_ptr too. Failure needs to carry noDevice's exit code back to the caller. I'll use an int& rc out-parameter and return nullptr. The caller initialises rc to kExitOk, checks for null, and returns rc. A std::variant or a pair would also work, but the out-parameter keeps the call sites short. Whether openOutput reports failure the same way still needs a look, so the two helpers read alike. The open-then-start order stays the same, and so does the argument order to pickDevice, including the false.

For the timeout I'll add timeoutOf(const Args&), returning std::optional<int>. It gives 60 when the option is empty and otherwise returns the result of number with the same bounds of 1 and 86400. The usage message has to stay with the caller, because the command name differs between "receive" and "verify". A helper that called usage itself would need the name passed in and would hide the return path. An empty optional therefore means "reject". The callers dereference *timeout for awaitDump and for Verify's "press Dump" prompt.

Ordering matters and should not change. In Receive, the timeout is validated before outputProblem is checked, and the device is opened only after the output path is known to be writable. That keeps the rule that a dump is never waited for and then thrown away. In Verify, the library is loaded before the device is opened. A bad --timeout must still be a usage error before any device is touched. In the call to awaitDump the port is now reached through *in, and I'm assuming awaitDump takes a reference, which is why the pointer is dereferenced there.

Edge cases stay as they were. A --timeout of 0 or above 86400 fails number and gives the usage error. An empty --timeout gives 60. A missing or ambiguous --in device returns whatever noDevice returns, unchanged. When the port opens, rc is simply never written and kExitOk is never returned on that path, because the function goes on to awaitDump. The input port is now destroyed when the unique_ptr goes out of scope at the end of the function, so its lifetime matches the old stack object.

Tests should pin down that receive and verify both default to 60, which shows in Verify's prompt. Both should reject "0", "86401" and non-numeric values with the usage text under the right command name. An unknown --in name should produce the same exit code and message as before. Receive should still refuse an unwritable output file before opening MIDI.